The command that injects comments from `.zerv/comments.json` reports nothing to its caller. A missing file, a load failure, an exception, and injection errors all look the same as a clean run, so the program cannot exit with failure when injection goes wrong. The caller needs to know whether the run succeeded. A run the user cancels should still count as a success.

Right now `inject_comments_from_files` returns void. Every early exit just prints a message and returns: when the comments file does not exist, when `load_comments_from_json` yields nothing or an empty set, and when the user declines the confirmation. The catch block also only prints. The statistics from `planter.inject_comments` go straight into `print_statistics` and are then dropped, so refused or failed comments leave no trace for the caller. Since the planter now refuses rewrites that would change code and reports them in `errors`, this outcome matters more than it did.

I'll make the function return bool. It returns false for a missing file, a failed or empty load, and a caught exception. It returns true on cancellation, because declining is a deliberate choice and not a failure. After injecting, I keep the `InjectionStats` in a local, print it, and return `stats.errors.empty()`. Skipped multiline comments don't count as failure. The caller still needs to be updated to turn the result into an exit code, and I should check how it does that. A test should pin down that an injection with a refused entry returns false.